When the wah is held at its lowest frequency with damping 0, its filter runs away, and the only thing keeping the output finite is the last-resort guard, which restarts the filter again and again. That region is reachable from ordinary knob and pedal settings, so it should simply stay bounded with no restarts. Higher sample rates also need coverage. At 96 kHz and 192 kHz, low-damping pedal sweeps and the distortion at its lowest frequency reach this region far more often. The guard must still work for settings that are unstable in their own right, such as a negative damping.

This table of scenarios holds a case for the wah in its runaway region: frequency 0 and damping 0, held for four seconds. It ends with a true flag and a false flag. From how the entries use them, the true flag probably means that the last-resort guard is expected to fire. Damping 0 at the lowest frequency packs the poles against z = 1. In float, the coefficient design loses enough precision there that the filter is no longer stable, so the guard keeps restarting it. The knobs are behaving correctly; the arithmetic is what fails. I could stop it by clamping the damping or the frequency away from that corner, but that would change the sound and the reachable knob range. Instead I am running the design in double for the settings that need it, which keeps the filter bounded.

Once that is in place, the existing case should no longer expect the guard, so its flag becomes false and its description says "formerly runaway". Two risks come with the new path. First, the switch between the float and double designs happens per setting. A sweep can therefore cross that boundary every few samples, and each crossing is a chance for a glitch or a non-finite value. Second, higher rates push more settings into the double path. So I am adding a 96 kHz case: a MIDI-swept pedal whose damping alternates between 0 and 0.05 every 48000 samples. I am also adding a 192 kHz case in which the wah damping moves between 0 and 0.3 while the distortion frequency drops to 0 in alternating blocks.

The guard still has to be exercised. No knob reaches a negative damping, but there the prototype itself is unstable and double precision cannot help. A case at damping -0.3 keeps the guard's expectation true. The cached-engine equivalence test also needs phases at 96 kHz and 192 kHz, with a per-sample sweep of controller 9 and device restarts at those rates. That confirms the new path still matches the literal slots bit for bit.